When a user copies or drags store items and then deletes or moves them before pasting or dropping, the decryption step reports each missing item as store tampering and shows a numbered store path that means nothing to the user. It should instead report plainly that the item is no longer in the store, using the name the user saw when choosing it. Real tampering should still be reported as tampering.

Today the store operations give only `DisplayNameOf` for a single path, and each call loads and decrypts that folder's `FolderManifest`. Capturing display names at selection time is the first need. If a whole folder's contents are selected, one call per item decrypts the same listing over and over. So I want a batch form that groups paths by their parent folder, which is the text before the last '/'. It loads each manifest once, read-only, and looks up each item by the id after the slash. The store root maps to "Encrypted", matching what the single-item lookup presumably does. A path with no slash, or one its folder does not list, simply gets no entry. A folder whose manifest fails to load is skipped.

The second need is telling "the user removed it" apart from "the store is out of order". An item counts as unlisted only when its folder's manifest loads and `FindItemById` returns `End()`. A manifest that cannot be read proves nothing, so that case returns false and stays a tampering error. The root, a null pointer and a path with no slash also return false. The caller combines this with the entry being `Missing`. A test should cover a deleted item, a listed item whose file is gone (still tampered), an unreadable manifest, and several items in one folder resolving through a single manifest load.